Some member declarations in this form class put two spaces before their trailing comments. The project's formatting pass elsewhere uses one. The declarations should follow that one-space style so the formatter stops flagging them and reviews carry no whitespace noise.

The form class declares its widgets as nullptr-initialized pointers. A few carry trailing comments: BtnCancelarInforme explains that it stops the document run, and LabelResumen holds the last run's count of sent, refused and left out. Both comments sit two spaces after the semicolon, and the rest of the codebase is being brought to the formatter's output. Other files get the same treatment in this pass: template angle brackets get a space, braced QStringList initializers lose theirs, and long lambda calls are rewrapped. So the one-space comment spacing here is the formatter's rule, not a local preference.

I am not realigning the comments into a column or rewording them, because that would fight the formatter on its next run. I change only whitespace, so nothing about declaration order or initial values moves. No behavior test applies. The check is that a formatter run leaves these lines untouched.